The play-from-shop benchmark reports peak resident memory, but it runs with the C library's default large-allocation behaviour rather than the setting the game itself uses at startup. The measured peak therefore doesn't match what a player sees. The benchmark should measure memory under the same heap policy as the real program.

Today main calls mallopt with M_MMAP_THRESHOLD at 1 << 20 so that decoded pictures and file bytes of a megabyte or more are mapped on their own and return to the system when freed. Without it, glibc raises the threshold after the first such free and leaves the heap grown and torn. playFromShop in the benchmark never makes that call, so its peakResidentMegabytes figure reflects a different heap from the player's. Copying the mallopt call into the benchmark would work, but the two would drift apart. So I am moving the setting into a static cAssetRegistry::mapLargeBuffersApart. cAssetRegistry already owns the loading that makes these buffers, and it already calls malloc_trim. main then calls that function and no longer needs to include malloc.h.

The benchmark calls it at the top of playFromShop, before the temporary folder and the game are set up. mallopt is process-wide, so calling it on every benchmark run is harmless. A check worth keeping is that the game and the benchmark both go through this one function, so the threshold value lives in one place.